The Yamaha transmit dialog builds and wires its own Transmit, Cancel and Help buttons and its bank-name field, repeating what other transmit dialogs do. It should rely on the shared transmit-dialog behaviour, so the buttons act the same in every sampler's dialog and are not maintained in several places.

Right now CYamahaTransmitDialog keeps three button pointers, fTransmit, fCancel and fHelp. Its constructor creates them from the dialog's item records and sets the default and cancel buttons. Its Button(id) maps an id to one of the pointers, falling back to Transmit. CheckControls handles the presses by hand: Help runs the contents command through CApplication, Cancel ends the modal with kCancel, and only a Transmit press goes on to save the choices. The bank-name field is also set up by hand from the kBankName frame. This is boilerplate that the base class now provides.

So I drop the three members and the out-of-line Button. The constructor calls AddTransmitButtons(kTransmit, kCancel, kHelp) and TextField, Button forwards to TransmitButton(id), and CheckControls returns early unless TakeTransmitPress() is true. The CApplication, CPushButtonView and QuilletCommands includes can then go. I'm not putting a shared button type into this class, because the base already owns the buttons. A test should pin down several things. Help still opens the contents, Cancel still ends with kCancel, and Button(kTransmit) still gives the default button. I'm assuming TakeTransmitPress covers Help and Cancel itself, which still needs a look.